In Best-quality GIF export, splitting the palette into groups, per frame, or by Auto can make frames after the first show wrong pixels, even when every colour fits in one palette. Each frame should show exactly, whatever palette scope is chosen.

Right now `paletteFor(begin, end)` reserves a transparent entry only when `m_written > 0` or the run covers more than one frame. The thinking behind that was that frames before `begin` are already written. But every run is planned before the first one is written, so `m_written` is still 0 while later runs get their palettes. A single-frame run past frame 0, such as per-frame scope or Auto split down to single frames, then gets no transparent entry. Yet that frame may keep pixels from the frame before it, so it probably can't encode them correctly.

The fix is to decide from the run's position, not from write progress. Only a palette that serves frame 0 alone can skip the entry. So I add `begin > 0` to the condition and keep the other two terms. I rewrite the comment to say why `m_written` can't be trusted here.

A test should run global, groups of 4, per frame, and Auto split to single frames over a few frames that share one palette's worth of colours. It should assert that every frame decodes exactly, with PSNR 100.